The profit diagram and its written analysis ignore what it costs to trade the position. The break-evens, the maximum profit and loss, and the value at today's price all come out too good. The cost per option and cost per unit entered for the market should be taken off the profit figures and stated as a line of their own. The payoff diagram should stay free of costs.

Today valueAt sums each leg's intrinsic value less f times its premium and returns that. In analyse, the base of the sweep is -f times the net premium plus the underlying cost, and the size estimate has only those two terms. The state already carries costPerOption and costPerUnit, but nothing reads them, so every profit curve and every extreme leaves out commissions. I want one function, tradingCosts, that reads the costs from the decimals the state shows through decimalValue, not from the raw floats. It counts the absolute call and put quantities, only for rows that take part, plus the absolute underlying quantity. Buying and writing cost alike, so a short position still pays. valueAt then subtracts f times that total, and analyse folds it into both the base and the size. Keeping it behind f means the payoff diagram, where f is probably 0, stays free of costs. The total is stored on the Analysis so the text can write a "Trading costs" line. It must be declared in the header, since valueAt uses it before its definition.

Tests should pin down a straddle with a cost per option of 0.65 that pays 1.30 and moves its break-evens. A covered call should mix the per-unit and per-option costs. The payoff kind should report no costs at all.